Three benchmark programs each carry their own copy of the same fake prompts, which answers the file dialog with the benchmark file and treats any message box as a failed run. One copy also lets through the single Yes/No closing question with a Yes. The copies drift apart and are tedious to maintain. We want one shared definition. Only the benchmark that ends on the closing question should accept it; the others keep treating every message as a failure.

Today this benchmark defines its own BenchPrompts inside an anonymous namespace. It returns the given file from chooseWorkbookFile and an empty string from chooseFolder. In message, the first YesNo question sets closingAsked and is answered Yes, which keeps the window open. Every other message goes to stderr, sets failed, and is answered Ok. The other two benchmarks hold near-identical copies that lack the closing-question exception. The shared header already provides BenchShell, so BenchPrompts belongs next to it in quillmere::bench. That header then needs to include ui/Prompts.h and cstdio.

The class becomes one shared version with a closingExpected flag that defaults to false. The two strict benchmarks keep their behaviour without passing anything, and this one passes true. I am choosing a flag over a subclass because the only difference is one condition. The exception should stay opt-in, because letting any benchmark quietly answer Yes would hide real failures. Edge cases stay the same: only the first YesNo is excused, and a second one still fails the run. A test should check that a strict instance marks a YesNo as failed. It should also check that a lenient instance accepts exactly one YesNo and still fails on the next.